When a cell holds control characters, for example an escape sequence or DEL, `show` passes them straight through to the terminal. A spreadsheet could then clear the screen or retitle the window just by being viewed. The grid and TSV output should print these characters visibly without letting them act. JSON output should escape every control character so it stays inert too.

Right now the grid takes each cell's text from TextOf and hands it to Fit and WidthOf unchanged. TsvField only turns tab, newline and carriage return into spaces, so ESC, DEL and the other C0 bytes reach stdout raw. I'll add one function that makes text printable. Each C0 control and DEL becomes its symbol from Unicode's Control Pictures block. Each symbol takes one column, like the character it stands for, so the column widths and the "A B C" header still line up. C1 controls arrive as the UTF-8 pair C2 80 to C2 9F, and they become U+FFFD.

Column widths must be measured on this printable text, otherwise the grid would size columns from the raw bytes. TSV applies the same mapping after its tab substitution, so a tab still turns into a space and never into a picture. JSON needs real escapes, not pictures, so that the values still round-trip: \u001b, \u007f and \u0001. The test should cover ESC inside a cell, DEL alone, and a C0 control, in all three formats.